The stock-set editor and the grid and tree popups reach back into the main window through a global table of function hooks that frmMain fills in when it installs its hooks. It covers picking a set, reloading set names, collapsing the tree, copying the grid, toggling the old-style background, and more. That table is untyped, easy to leave half-filled, and hides who owns what. The editing side should instead talk to the main window through a typed interface. The main window should react when sets are switched, edited or renamed, so that the editor and popups can be tested without it.

Right now installHooks fills mainWindowHooks() with lambdas: mnuSet_Click, LoadSets, initTree, CollapseAllNodes, FG_Current, CopyGridToClipboard, SelectAllGrid, toggleOldStyleBackground, setOneStockOnly, Picture1_Click, stripSymbols, img_DblClick, mainWindow and newsTickerTop. The destructor resets the whole table. The editor calls mnuSet_Click and LoadSets through it, and MainGridEvents calls the free function mnuEdit_Click. Every caller depends on a global being populated, which is why tests have to poke lambdas into it.

I want frmMain to own a StockSets object holding the set use cases. It emits currentSetChanged, stocksChanged and namesChanged, and the window connects these to showCurrentSet, showEditedSet and loadSetNames. mnuSet_Click then only calls m_sets.makeCurrent. The old body, meaning the index bounds check and the menu check marks, moves into showCurrentSet, so a switch started by the editor and one started from the menu go through the same path. The window-side requests that remain become an EditingHost interface on frmMain. This follows the existing pattern of ViewHost and OptionsHost instead of a second function table. It covers stripSymbols, copyGrid, selectAllGrid, toggleOldStyleBackground, redrawQuotes, collapseAllNodes, and setOneStockOnly and pressUpdateButton as inline forwards to m_runState and Picture1_Click(0).

Member order matters. PopupActions takes *this and m_sets, RealEditorWindows takes the same pair, and MainGridEvents now needs m_popupActions. So m_gridEvents has to move below them, and m_sets has to come first. For outside callers I add public accessors stockSets() and popupActions(). WireWindows routes editMenu and treeMenu through window->popupActions(), and PlaceBelowTicker gets the window and newsTickerTop explicitly. installHooks calls setDefaultEditorWindows(&m_editorWindows), and the destructor clears it with nullptr while g_hooked is this.

For tests: after the first load, editorWindows() should be a RealEditorWindows. The set editor tests should build StockSetEditor with a StockSets and observe currentSetChanged and namesChanged in place of hooks. I should still check that toggleOldStyleBackground keeps mnuEdit[4]'s check state in sync as it did before.